The helper that decides whether a directory entry should be returned by the find iteration has a vague name, `Wanted`, which does not say what it filters on. Readers of `VekFind_Next` have to open the helper to learn that it filters by the search mode. The name should make that clear, with no change in behaviour.

Today `Wanted` takes a `WIN32_FIND_DATA` entry and the search mode. It rejects names that start with '.' or are empty, and it rejects folders when the mode is `kVekFindFiles`. Its only caller shown is `VekFind_Next`, which skips entries it rejects before checking the name length against `MAX_PATH`. "Wanted" hides the fact that the mode is what drives the decision, so I am renaming it `WantedByMode`. Splitting the dot-name check from the mode check would also be possible, but that goes beyond a naming cleanup and would change how the loop reads.

The body stays as it is, and so does the call site's `continue` logic. I need to check for any other callers of `Wanted` in this file and update them too. It is probably file-local, so nothing outside should break, but I will confirm that. A test only needs to confirm that file, folder and dot-entry filtering give the same results as before.